The process-launch code calls its `ProcessSpec` variable `spec` in some places. Each call site builds and passes one such object, and the runner takes it under the same name. That name is vague about what the object is. We want one clearer name, used the same way in the runner, its declaration and every caller, with no change in behaviour.

In `requantize_model` I build a `ProcessSpec` named `spec`, set `program` to the `llama-quantize` path, pass `--allow-requantize`, source, destination and the quantize type, inherit stdin, turn off output capture, and hand it to `run_process`. The conversion runner and the ONNX adapter use the same local name, and so does the parameter of `run_process` in its declaration and definition. I am renaming it to `job` everywhere. Renaming the struct instead would touch every type use for no gain, and changing only some sites would leave the mismatch in place.

This is a pure rename. The fields, the args order, `Input::Inherit` and `capture_output = false` stay as they are, and so do the error messages built from `run.error()` and `exit_code`. `run_captured` and any other callers probably need a look for leftover uses of the old name. Existing process tests should pass unchanged. A check that the quantize call still inherits stdin and does not capture output would pin this path.